The base makespan rule is the hottest loop in the genetic algorithm and the searches. Since variant instance kinds were added, every inlined copy of it also carries the variant rule. Base-kind runs should get back a lean hot path, with unchanged results for every kind.

Today the makespan template includes variant_makespan.h and, for a non-base kind, calls VariantMakespanOfSequence directly. That template is instantiated and probably inlined into every caller: the genetic algorithm's fitness on int8 genes, the searches on int16 orders, and possibly others. So the rarely taken branch bloats the base loop wherever the base loop is inlined. Adding a branch hint alone would not stop that code from being inlined. I will declare out-of-line overloads for int8, int16 and int32 orders instead. They go in a source file that instantiates the variant template, and the branch is marked unlikely. The header then no longer needs the variant header, only cstdint.

I still need to check a few things. Every caller's index type must be one of those three, or the call will be ambiguous or fail to compile. Any file that got variant_makespan.h only through this header now needs to include it itself. A test should check, for each variant kind and each of the three index types, that the result equals the variant rule's value, and that base-kind makespans do not change.